The add benchmark keeps its own private code for reading the resident-set and peak figures from /proc/self/status and for resetting the peak. Other bench tools need the same memory figures. One shared copy is wanted so that every tool measures memory the same way and the code is not duplicated.

In its anonymous namespace, this benchmark defines statusBytes, which opens /proc/self/status, finds the line for a key such as "VmRSS" or "VmHWM", and converts the kB figure to bytes. It returns -1 if the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current size. Nothing in these helpers is specific to adding files. Any other measurement tool would have to copy them, and the copies could drift apart.

I am moving both into devtools/bench/memoryfigures.h and including that header here. I am keeping the names and behaviour the same (the -1 on failure and the kB-to-bytes scaling), so the call sites in this file should not need to change. Still to check: that the new header is in the bench target's include path and build list, and that nothing else here relies on QFile only through the removed code. The header itself needs the QFile include. threadCpuNs stays here for now. A test should confirm the readings match what they were before: positive byte counts, and a peak that drops after resetPeak.